When saving a script fails, for example because a value does not fit its field or a parameter record is missing, the byte writer keeps only a finished French sentence. The user therefore sees French whatever language the program is set to. The logs get the same French text, and callers have no code to tell one failure from another. Save failures should be shown in the user's language, and in French they should read word for word as they do now. Callers and tests should get a failure code, and the logs an English detail.

Today TByteWriter stores its failure as a plain std::string, error_. Fail(std::string) keeps the first message it is given, Failed() checks that the string is not empty, and Error() hands the string back. Every caller builds its own French sentence before calling Fail, for example "paramètres d'un type inconnu" or "action sans paramètres". The field labels come from FieldLabel, which gives "le champ …" or "un champ". The script saver then puts "Impossible d'enregistrer le script : " in front. A finished sentence in one language can't be translated later, and it gives nothing a program can branch on. Tests can only search the text for substrings.

I want the writer to keep the reason as data: a TStatus, which holds a code and an English detail for logs, plus the format arguments for that code's message text. Those arguments are the field name, then the value or size and the width where the message has them. I'll put the status and arguments together in a TWriteFailure that Failure() returns. Error() stays, but it now returns the English detail, so its comment changes. Fail takes the code, the detail and the args, which default to empty. It still records only the first failure, and it checks Failed() first so a later failure can't overwrite an earlier one. I thought about keeping a translated string in the writer and looking up the language there. But this header has no globals and is meant to be used per thread, so the lookup belongs with the caller. The caller builds a chain of message parts and adds StatusMessageKey(code) with the args. Field names become neutral identifiers such as "FileName", and an empty name shows as "?".

The UTF-8 and CP1252 helpers move to base/TextCodec, and this header includes it. ShowFieldText then uses Utf8OrCp1252. Anything else that calls Cp1252ToUtf8 or IsValidUtf8 still needs checking. The script code also has to change. Its Fail calls get codes such as ScriptUnknownParams and ScriptNoParams, and ActionKindName returns message parts. Every status code the writer can use needs a key in each shipped language file.

The tests should check the code, for example ScriptTextTooLong when a text is too long. They should check that the English detail names the field, as in "FileName". Then, for each kind of failure, they should format the message parts with the French and English language files. The French result must match the old sentence exactly. The English result must be English. Every key must be present in both files.